A voice's element data is sometimes lost across mode changes. If a voice has an element whose bytes happen to sum to a fingerprint of 0, changing to a mode that hides that element and then back brings the element back as template data instead of the voice's own. I also want confidence that several mode changes in a row, with no store in between, still leave a voice that stores whole, passes the frame check with the final mode and reloads without any message boxes. Both should hold for models 1 and 2.

When FillElements brings in the elements a new mode needs, it decides whether the voice already had each one by looking at the recorded fingerprint in ChecksumTable: a non-zero table[row][0] means "keep the data", and zero means "fill the slot from the template". ReadElements records those fingerprints when the voice is read. Zero does double duty here. It marks a slot that never held an element, but it is also a real value that element data can sum to. An AWM or AFM element whose bytes come to a multiple of 128 is treated as absent, so a hide-and-return cycle overwrites it with template data. Elements that a mode change adds from the template have the same problem. Their table row is probably never given a fingerprint, so the next change in a chain would likely treat them as empty again.

I could force a non-zero value into the table, but those fingerprints probably serve to detect edits elsewhere, so faking them risks breaking that. Instead I'll keep a separate per-row marker in LoadedVoice, ElementHeld, with nine entries indexed like the table rows (1–4 AFM, 5–8 AWM). A value of -1 means the buffers hold an element of the loaded voice. ReadElements sets it for every element it reads, using e for AFM and the AWM row for AWM. FillElements skips a slot if either the fingerprint is non-zero or the marker is set. When it does fill a slot from the template, it sets the marker, so a later change in the chain keeps that data.

The marker has to be cleared wherever the table rows are cleared before a fresh read in SetupVoiceEditors. Otherwise a stale marker from the previous voice would stop a new voice from getting its template elements. Row 0 stays unused.

I'll write two tests, each run for models 1 and 2. The second builds a mode-9 set and adjusts one byte of AWM element 2 so that Calc_Checksum comes to 0, then fixes the message checksum. It loads, changes to 8 and back to 9, and expects the element to be unchanged. The first loads a mode-10 voice and changes through 9, 0, 10, 7 and 8. It then saves and checks that the record size equals VoiceSpan(8, model), that CheckVoiceFrame returns CutOk with mode 8, and that a reload raises no boxes and reports CurVoiceMode 8.